Rebuilding the search index from the assets database first loads every asset row and then every document made from it, so memory grows with the number of assets. The rows are also turned into documents one at a time on a single core. A single text column that is not valid UTF-8, which some vendors produce, can spoil that asset's metadata or names. I want a full rebuild to hold only a bounded number of assets at once and to use the processors the process is allowed to run on. Non-UTF-8 text should be repaired rather than refused. The statistics must stay as they are, and a run that cannot read all the rows must still change nothing.

Today `fetch_connector_assets` steps through the SQLite statement, builds a `Json` row per asset, parses `metadata` into an object (or an empty one), and pushes every row into a vector. `index_connector_assets` gathers those vectors for each requested connector type. It then loops over all assets, calls `transform_asset`, counts `by_platform` and `by_doc_type` through the `count` helper on `stats`, and collects every `EngineDocument` before calling `store.rebuild(documents, metadata)`. So the peak holds the whole table twice over, as rows and as documents, and the transforming runs on a single thread. `column_value` also returns `statement.text` unchecked, so invalid UTF-8 flows straight into the JSON metadata parser and the documents.

For the text, I repair rather than reject. When `is_valid_utf8` fails, `column_value` calls `to_valid_utf8` on the value, so the metadata still parses and names stay searchable. For memory, the read has to become a stream. I split out a `read_rows` that hands each row to a callback with `metadata` still as text. `fetch_connector_assets` becomes a thin collector over `for_each_connector_asset`, so its callers see the same rows as before. I also read the column names once before stepping, not on every row.

Full rebuilds then go through a producer. `store.rebuild` has to take a function that feeds a `DocumentSink` and a function that yields the indexer metadata once all documents are in. That is a change on the store's side. It also needs a look at whether `sink.add` is safe to call from several threads, because documents will reach it from the transforming threads. I also need to confirm that the store discards the new index when the producer returns a failure, since "a run that cannot read them all changes nothing" now rests on that. The reader stays on the calling thread and pushes into a bounded queue of 256 rows. A full queue blocks the reader, which bounds memory. I considered reading everything first and then splitting the transforming across threads, but that keeps the unbounded vector. Per-thread document vectors concatenated at the end have the same problem. The thread count comes from `sched_getaffinity` minus the reader, clamped to 1 through 4. With one thread everything runs inline, without the queue.

Counting across threads must not make the statistics depend on scheduling. Each thread gets its own `Tally`. Each key records the sequence number of the first row that gave it, plus its count, and merging keeps the minimum sequence. `ordered` then emits keys in first-row order, which is probably the order the old sequential `count` produced. Assets, documents and errors are counted in the same `Tally`. `settle` writes them into `stats` both inside the metadata callback and after `rebuild` returns, so the figures are there even when writing fails.

For failure handling, a transform error inside one row is logged with the asset id and counted, as before; the exception is caught in `transform_row`. A `std::exception` escaping a worker records the first message and calls `queue.stop()`. Stopping wakes both the reader and the workers: `push` becomes a no-op, so the reader drains its statement without deadlocking. After the read I close the queue, join the workers and merge the tallies. A worker failure wins over the read outcome. When `connector_types` is given, each type is read in turn and the first failed read ends the run. The incremental path still needs a vector, because `index_documents` takes one. So it transforms on one thread, and only after the read can it tell there were no assets and return early.

Tests should check several things. The totals and the order of `by_platform` and `by_doc_type` must match between one and several threads. A row with "\xff" in a text column must be indexed and findable. A missing or unreadable database must leave an existing index untouched. `fetch_connector_assets` must return the same parsed rows as before. And a failing worker must surface its error without hanging.